In the animation player, a resize or any other repaint that comes while CurrentFrame sits past the last frame makes the view go blank. This happens between ticks of a repeating play and before the first tick of a reverse play. A resize should keep showing the last frame, and a reverse play should then carry on from there as before.

Today frmF1::PaintFrame picks FirstFrameList when CurrentFrame is 0 or shownFrame_ is not positive. Otherwise it calls list 1000 + shownFrame_ without checking it against the lists that exist. The player keeps CurrentFrame one frame ahead between ticks: after the last frame of a repeating play it is N + 2, and a reverse play starts from N + 2. A paint at that moment calls a display list that was never built, so nothing is drawn. Ticks render fine, so only a repaint between ticks exposes the gap. Keeping CurrentFrame in range would touch the player's stepping logic, which other tests rely on. I would rather clamp at the point of drawing: take the smaller of shownFrame_ and frameListCount_, with the count held to at least 1. The existing fall-back to FirstFrameList for frame 0 stays as it is. The clamp needs std::min and std::max, so the file needs the algorithm header.

The test should cover both paths. For a repeating play, tick past the end, stop with CurrentFrame at 5, resize, and expect the last frame, 4, still shown. For a reverse play, start it, stop at 5, resize, and expect 4. Then one tick should show frame 4 with CurrentFrame at 4, which proves the clamp changes only what is drawn, not how the player steps.